The screenshot tool that renders our forms to PNG in both Polish and English covers address types, positions and regions, but none of the event dictionaries. Nobody can review the event status list, the event type list in choosing mode, or the event status detail window (new and edit) without clicking through the running application. The status detail's symbol picker in particular needs a visual check, because its layout and selection highlight have just been reworked. The tool should seed some realistic event types and statuses and save images of these windows for each language.

Today the screenshot program opens a test database, seeds address types through the customer manager and locations for regions, and then, for languages 1 and 2, builds each form and calls Save with a name that ends in "-pl.png" or "-en.png". There is no event data and no event form in that loop. So the reworked symbol grid in TFormEventStatusDetail can't be judged on an image. It now gets a minimum size of ten columns by seven rows of cells, per-item size hints and a stylesheet for the selected cell.

I'll create a TEventManager on the same connection and ini and seed four event types and three statuses, one of them flagged (the trailing true) and named "Anulowane". I keep its returned Id so the edit-mode detail can open on a real record instead of a made-up id. The status rows get different numeric arguments (12/3, 25/1, 40/0), probably order and symbol, so the list shows variety. Symbol 0 on the edit case sits below zorEventImages::FirstStatusSymbol if the loop starts above zero, so probably no cell is preselected there. I'll check that this renders sensibly and doesn't crash. If I want a highlighted cell in the image, I'll pick a value inside the range.

I render four windows per language: the status list in normal mode, the type list with the first flag false (choosing mode), the detail with no record, and the detail for the cancelled status. The includes for the three forms and modEventManager have to go in. Nothing else in the existing flow changes. The real test is opening the PNGs and confirming all pictures fit without a scrollbar, the selection reads as a whole cell, and the English labels fit too.